The REGION, WINDOW and TRIGGER rectangle keys and the COLOR hue keys are spelled out by hand in several places: the loader, the trigger-only reader and the hue lookups. Each section, key, default and field should be defined once, so reads, writes and colour lookups cannot drift apart.

Today LoadSettings makes one ReadSetting call per field, twelve for the rectangles and five for the hues. LoadTriggerSection keeps its own arrays of "X", "Y", "W", "H" and matching field pointers. ReferenceHuesOf and NearestColor each list the five hues by name, and NearestColor relies on hueRed to huePurple matching colour ids 1 to 5. Nothing ties these lists together, and the selector's save probably repeats the same keys again, so adding or reordering a key means editing every copy.

I'll declare two tables in this header, each row holding its key, member pointers and default, and the rectangle rows their section too. The rectangle rows follow the order the save writes them. The hue rows follow colour number minus one, so an id can index straight into the table, and a static_assert ties the hue count to kColorCount. Member pointers keep the loader generic without a switch. LoadTriggerSection filters its rows by rectangle. The save side should also use the table and write everything from one parse of the file, which a test can check through the parse count. The defaults must stay as they are, for example TRIGGER W and H at 0 and REGION and WINDOW W and H at 50 and 100.